The folder listing that feeds the gallery decides on its own which files count as pictures. The image reply and the cache should use the same rule for which kinds of picture belong to the gallery. Otherwise the listing, the decoder and the access check can drift apart and disagree about one file.

Right now this file keeps a private isCachedType helper. It asks Util::HTTP::getHTTPContentType for the name's type and accepts image/jpeg, image/png and image/raw. recursiveListFolder uses it to pick which plain files go into the list. The listing walks depth first, does not follow links to folders, and skips entries it cannot read.

The cache code is getting the same test as Cache::isGalleryPicture. sendImageReply will use it to refuse any other kind of file before decoding. If I keep a copy here, the two will drift the next time a type is added. So I delete the helper and call Cache::isGalleryPicture. That probably means this file needs the cache header included, which I still need to check.

The three accepted types stay exactly the same. A test should show that a listing over a folder of mixed files returns the same paths as before.